When start-up shows an error box (missing settings file, failed autostart registration), the first one-second tick hides the main window behind it. After the user closes the box, the window stays hidden. They never get to see it. It should come back once every start-up box is closed.

Today every error goes straight to m_view.ShowMessage, and Timer1Timer's first tick unconditionally calls ShowMainWindow(false). Nothing remembers that a box from start-up was still open when that happened, and the form never hears when a box closes. So the window stays hidden for good. I'll route RegisterAutostart, PlayCue and ShowSettingsMessage through one private ShowMessage. It records the text in a set only while FormCreate is running, which I mark with an m_creating flag. On the first tick I note whether any of those texts are still open. A new MessageClosed(text) erases the closed text and re-shows the window only when that was the last start-up box and the first tick hid the window.

The condition has to be narrow. A box opened later, such as a failed cue, must not bring back a window the user hid themselves. A start-up box closed before the first tick must not either. Keying by text matches the view opening one box per text. Who calls MessageClosed on both OK and the close box still needs checking in the view. Tests should cover closing with IDOK and with WM_CLOSE, later ticks leaving the window up with cleanup run once, and a non-start-up box leaving a hidden window hidden.